Accessories behind a Logitech receiver, such as a touchpad on HID++ 1.0, report only a battery level word and no percentage, so they get no level and may not be listed at all. They should show a level the way the desktop's battery service maps those words. A raw percentage should also reach the finder unchanged, so it can judge the range itself.

Right now `batteryPercent` returns `value(capacity(a))`. `capacity` takes only an integer from 0 to 100 from the `capacity` file and ignores `capacity_level` entirely. So a supply with only a word has no level, and a percentage like 255 or -1 disappears before the finder can decide what to do with it. I'll leave `capacity` as it is, since it is probably used elsewhere. `batteryPercent` will pass through `a.integer` of `capacity` unchanged. When that is absent, it will read the `capacity_level` text and match it exactly, case and all, against Full 100, High 70, Normal 55, Low 10 and Critical 5. "Unknown" and any other word give no level.

The registry also has to change. It keeps only `capacity` and `status` open and presets them into the attributes, so a word would never be re-read on later ticks. When `capacity` is missing it should keep `capacity_level` instead. The file-name constants move to the header so both places share them. Tests should cover each word, "Unknown", lowercase "low", a percentage beside a word winning over it, 255 and -1 listed with no level, and a new word showing up on the next tick.